When a link to the box has sat idle, the client sends a NOOP to check that it is still alive before running the next job. Some boxes answer that NOOP and then close the connection at the very next command, without replying, because their own idle time ran out just as they answered. Today the job that follows fails, even though nothing reached the box. Any job (listing, reading or saving the start-up file, upgrading the page or firmware, deleting, downloading) should be run once more over a new connection in this case. It should succeed without a failure or notice reaching the user.

ReopenIfIdle(prove) sends a NOOP when the link has been idle past aliveCheckIdleMs, with a short reply timeout. If the NOOP succeeds, it refreshes m_lastUse and returns, and the following operation uses that connection. If the NOOP fails, the operation connects anew. So a NOOP that gets an answer counts as proof that the link works. The problem is a box that answers the NOOP and then drops the socket at the next command. Perform then fails, and the job behind it reports a failure. That job never had a command answered, so it did nothing on the box.

The client has to tell the job layer exactly this case, and only this case. I count every reply line in LogLines (m_answers). I also record the count before the NOOP was sent and the count after it was answered, and mark the proof as valid only if the NOOP did not itself open a connection (connects == 0). In Perform, a failure that is not an abort by callback counts as "lost after proof" when the proof is still valid and m_answers has not moved since it. Once any reply arrives after the proof, the proof no longer applies. The lost flag stays set until the next proof, so the job layer can still read it after the body returns. I expose Answers() and LostAfterProof(answers), which also hands back the reply count from before the proof.

In the job submitter, I note Answers() before running the body. If the body fails, the job was not cancelled, and LostAfterProof reports a pre-proof count equal to that start value, then the proof belonged to this job and nothing was answered after it, so I run the body once more. I could have retried inside Perform itself. But a job is a sequence of commands, and only the whole job is known to be unstarted, so the job level is the right place. Comparing to the start count also stops a later job from reusing an earlier job's stale flag. A cancel or abort by callback is never retried.

Deletes need separate care. Once the connection is lost partway through the list, later deletes would silently go over a fresh connection. So DeleteFiles stops at a Failed or Aborted status and says which files were left undone. The first delete after a proof is still covered by the job-level retry.

The test should make the box close the connection on the command after a NOOP. It runs each kind of job after an idle link and checks that the job succeeds and its effect is on the box or local. It also checks that exactly one NOOP and one new USER login appear, and that no notices are raised.